When `/LOG` names a file that already belongs to someone else, the installer moves its log to the next numbered sibling (`deploy-2.log`, `deploy-3.log`, and so on). What happens when every one of those numbered names is already taken is not pinned down. In that case the installer should still write its log in the same folder, under a name that nobody could have created in advance, and still leave everything already there untouched. Without that, whoever occupies the numbered names can decide where the log ends up, or stop it being written.

The test walks a table of cases. Each case has a description, a `take` lambda that occupies names next to the requested log, and `logName`, the file the log is expected to land in. After a quiet install with `/LOG`, the test finds the entry under `logs/` that contains "Exit code: 0". It checks that this entry has exactly `logs/` plus `logName`, and that every entry from the earlier snapshot is still there. The existing cases only take the requested name and at most the first numbered one, so the case where the numbered series runs out never comes up.

I'll add a case that creates `deploy.log` and every `deploy-N.log` from 2 through 100 as directories. For that case `logName` is nullptr, because no fixed name can be predicted. Two places read `logName`, and both need a guard. The first is the `replaces` flag: with a null name nothing is being replaced, so it should be false rather than building a `juce::String` from a null pointer. The second is the name check, which splits in two. A non-null name is compared exactly, as before. A null name is checked by shape. It must start with `logs/deploy-` and end with `.log`. The part between `deploy-` and the dot must contain only lowercase hex digits. The total length must be that of `logs/deploy-.log` plus 16. The length check matters because `containsOnly` would also accept an empty middle.

Checking the shape and not an exact value keeps the test independent of how the random part is produced, while still requiring the name to be unguessable. The existing check that everything in `before` is left as it was still covers the real concern here: none of the occupied names is overwritten. It probably needs a look whether the installer's numbered search stops at or before 100. If it searches further, this case would not reach the fallback.